The return statement in Caps() has its first line running past the project's column limit, so the file fails the formatting check. The long expression should be rewrapped to fit the limit. The caps string it builds must stay exactly the same.

Caps(int bpp) builds a GStreamer-style caps string by concatenating std::string pieces. These are the format name from FormatName, width and height from kWidth and kHeight, and a fixed 30/1 framerate. The first line of the return expression packs in the width label and std::to_string(kWidth), and that pushes it past the column limit. The fix is purely layout. I'll break the line after the ", width=(int)" literal and move std::to_string(kWidth) onto the continuation line alongside the height and framerate parts, so each line fits.

I considered splitting into more lines, or using an ostringstream or a format helper. That would change more than needed and risk altering output. Re-breaking the same operands in the same order keeps the produced string identical, including spacing inside the literals. No callers change. An existing test comparing the caps string, if there is one, should still pass unchanged. It is also worth confirming the formatter accepts the new wrap.